Reading a log is slower than it needs to be. Every whole-orbit-data frame has its call signs spelled out into text, yet the stats normally read only the last frame's call signs. Per-frame cost on large logs should drop, and the stats should still report the same last call signs.

Today FrameHandler::Handle copies result.callSigns into stats_.lastCallSigns for every WOD frame. DecodeWodFrame and CountDuplicateWodFrame call ReadCallSigns each time, which converts each byte of both call signs with CallSignCharacter. Almost all of that text is overwritten before anyone reads it. My plan is to keep only the raw address bytes of the latest frame (AddressBytes, 13 bytes from kDestinationCall) and a dirty flag. Stats() converts them to text only when it is asked and the flag is set. Because Stats() is const, stats_ and the flag become mutable. Storing the bytes is a short copy, and decoding runs at most once per query. Caching a decoded string per frame would still pay the conversion every time.

The result struct loses callSigns, so the decoder comments and any caller that reads it need a look. A static_assert must guarantee that the address lies within kFrameHeadSize, since, when no data-frame sink is set, duplicate frames, and table-full frames when there is no merge filter, are now unescaped only up to their head. Tests should check that Stats().lastCallSigns matches the last frame, including duplicates and frames dropped because the table is full. They should also check that calling Stats() twice, or before any frame arrives, behaves.